The signal combinators for "and" and "or" each work out, in their own copy of the same three lines, how many days a combined result covers. That is the smallest day count among the result and the two inputs. The duplication makes the rule easy to change in one place and forget in the other. I want that rule stated once and shared by both combinators, with no change in what either one returns.

Today builtin_and_signals and builtin_or_signals each start from signal_day_count of the fresh result. Each then lowers that count to signal_day_count(a) or signal_day_count(b) when either is smaller. So each loop only touches days that all three signals actually hold. The code is identical in both, and it carries the bounds guarantee for the indexing into buy and sell that follows. If one copy drifted, say by dropping the check on b, that combinator would read past a shorter input. I'll pull the computation into a small helper in the file's anonymous namespace, next to drop_days_with_both_flags. It takes the result and both inputs and returns the minimum. Each combinator then holds the answer in a const days.

I'm passing the result in rather than having the helper create it. Creation stays with new_signal_result in each builtin, and the helper stays a pure query. The comparisons stay strict less-than, so ties change nothing, and the minimum is the same as before. Other two-signal builtins elsewhere in the file may repeat this pattern, and they are worth a look for the same treatment. Behaviour should not move. A test should combine two signals of unequal length under both "and" and "or". It should check that the result is filled only up to the shorter length and that the flags match the current output.